The store consistency test that checks for identifiers used twice or zero is heavier than it needs to be. Before every case it reads the whole sound store into memory and writes it back through the restore path, so each case starts clean. That ties a check test to the bulk write path and to a memory-holding sink, and makes it slower on both backends. The cases should instead run one after another on the same store, each damage adding to the last, with each expectation listing everything the check reports at that point.

Today the test writes three posts, which get oids 2, 3 and 4 under a database whose oid is 1. It then closes the store and reads it whole into a `Held` sink, a small in-memory `SnapshotSink` that keeps databases, records and the counter and can feed them back. In the loop, each case opens the store for writing, writes the held contents back with `WholeStore::Write(..., true, ...)`, applies that case's SQL damage and runs `Check`. Every case therefore sees only its own damage. The cost is a full restore before each case, and the check test depends on the bulk write path working.

I want to drop the restore and let the damages accumulate. The separate restore exists only to isolate the cases, and isolation is not needed if I order the cases so each expectation states the whole of what has gone wrong so far. Keeping a cheaper reset, such as copying the database file, would not work on PostgreSQL and would still be machinery this test does not need. Once nothing is restored, `Held` has no use, and neither does the initial read with its own `PlatformCloseStore`, because `Check` closes the store itself before opening it.

Order now matters. The two undamaged cases come first: "sound" with no problems, then the kDatabase read, which reports that record 0X3 comes after record 0X4. That message holds only while record 4 still exists, so this case must run before any damage. Next, moving oid 4 to 1 gives a record with its database's identifier. The zero-identifier case used to rename oid 3, but the last case duplicates the row with oid 3, so I rename oid 2 to 0 instead. Its expectation then also carries the earlier "identifier 0X1 is used twice". The case that drops the records key stays last because it changes the table's shape. By then the records are 0, 1 and 3 with 3 doubled, so it expects all three messages, in the order the check reports them by ascending identifier.

One thing to watch is the statement that doubles oid 3 in SQLite. It builds its copy from whatever rows are there at that point. In the new order those are the already damaged rows rather than a freshly restored store, and that is exactly what the cumulative expectation assumes. The PostgreSQL variant inserts the oid-3 row again after dropping `records_pkey`, which also works on the damaged table. A comment saying each damage adds to those before it tells the next reader why the order cannot be shuffled.

`Check` defaults to `SnapshotOrder::kIdentifier`, but every case passes its order explicitly, so I remove the default. That keeps the order visible at each call. Nothing outside this file should need to change for this. Related tests elsewhere are being trimmed in the same spirit, but I leave those to their own files.

The test should pin down four things. The sound store reports nothing. A kDatabase read reports only that uniqueness went unchecked. Each kIdentifier check after a damage lists exactly the accumulated problems in order, which `ElementsAreArray` enforces. Because `SCOPED_TRACE` labels each case, a failure still points at the case where the expected list first diverged.